When the BI backup cannot be decrypted, the plain file is posted instead. If that post fails, the plain file is left on disk as plain text. That breaks the rule that every record stays encrypted after a failed post. With log encryption on, those records should be kept encrypted, and the plain file should be removed once they are safely kept. The plain file should stay, with an error logged, only when nowhere accepts the records.

`UploadBiLog` currently handles a failed post only in the `complete` branch. There, when records are missing, `KeepRecordsEncrypted` places them in the backup or the BI log, and the plain file is deleted only if that succeeds. When the backup did not decrypt, `sent` is the plain file itself. That case falls through both branches, so after a failed post the plain file simply stays. The decrypted copy is still removed, but the records sit unencrypted until the next upload.

I'll add a branch for `sent == plain` that applies only when `IsLogEncryptionEnabled()` is true. With encryption off, the plain file is the BI log's only form, so leaving it is correct. If no backup exists, `ReplaceBackupWithEncrypted` can make the plain file the backup. If a backup exists but cannot be read, I must not overwrite it, because it may hold records the plain file lacks. In that case I read the plain file and append its records encrypted to the BI log through `AppendBiRecordsEncrypted`. `KeepRecordsEncrypted` does not fit here, because it works from the records a readable backup lacks. The delete-or-log step becomes a small helper shared by both branches, and the header comment for `UploadBiLog` needs to mention the no-backup case.

Tests should cover both cases. With no backup, the backup should end up as the encrypted plain records. With the backup held exclusively, the BI log should get those records and the backup should stay unchanged. In both cases the plain file, its `.tmp` and `BI.zip` should be gone. A further test should hold both the backup and the BI log and check that the plain file is left whole.